Burning a disc image sends one read through the file API for every sector libburn asks for, which comes to about half a million calls for a DVD's gigabyte. Images should be read in larger pieces. The test that kills a burn partway through the image must still cut the disc while it is unfinished.

Today `FileSourceRead` passes libburn's request straight to `ReadFile`. Because libburn asks for one sector at a time, each sector costs its own call through the file API. I want `FileSourceData` to keep a 32 KiB buffer and to track the part of it not yet handed out. Reads then refill the buffer only when it is empty, and requests are served by copying out of it. Once `ReadFile` returns zero bytes, a flag records that the file has ended, so later calls return what they have instead of reading again. A failed read still returns -1. Adding a vector member still leaves the brace initialisation in `NewFileSource` valid, because the struct already carries default member initialisers, but it becomes explicit assignments. I keep the piece small rather than reading megabytes, because a small test disc should still take a dozen or so reads, and a kill can then land partway through it.

The kill test for the unfinished disc injects its kill at the 200th `ReadFile` on `ZVBACKUP_2.iso`. With buffered reads, a small image probably never reaches 200 calls, so the kill would not fire. I am lowering the count to 12 so that the process still dies in the middle of writing the second image. The test should go on checking that the exit status is SIGKILL and that the half-written disc is never kept under a medium's name.